A table's transaction is not crash-safe. While a session's transaction runs, the table's changes wait in the cache instead of reaching the files. Memo chains that an update or delete replaces are freed at once. When the writer dies partway, or the machine loses unsynced writes, the table can be left half-changed, and a rollback can no longer bring back the old memo values.

The wanted outcome is that after any such failure the table holds either its state before the transaction or the whole transaction. Once commit has returned, it must always hold the whole transaction. Indexes must stay in step and memo chains must stay whole. Rollback must restore inserts, changes (memo values included) and deletes under their original record numbers. A log left behind by a dead session must be rolled back when the table is next used or the lock file is cleaned up.

Today `FlushChange` returns early whenever `FParts.RedoLog->TransactionActive()`, so a transaction's changes sit in the cache until the end. The log entries are written after the fact. `InsertRecord` calls `LogInsert` with the number `AppendRecord` returned, and `UpdateRecord` calls `LogChange` only after `WriteImage` and the key updates. Replaced memo chains go through `LargeObjects->Free` inside a try/catch that swallows every error. A crash can therefore leave changes in the files that the log never recorded. Worse, it can free chains that an undo still points at.

I want the log to work as write-ahead: every change is entered before any file of the table changes. I also want each change written through at once, as in a shared open, so the files always hold a prefix of the logged changes, with at most the newest one half written. I prefer this to keeping the cache-only approach. With a buffered cache, the order in which pages reach disk is not tied to the log, so I could not reason about what a crash left. Concretely, `LogInsert` moves before `WriteLargeObjects` and uses the precomputed `number`. `LogChange` moves up next to `CollectLargeObjects`. The early return in `FlushChange` goes away. Chain frees go through a new `FreeChain`, which defers into `FDeferredFrees` while a log exists; `FreeDeferredChains` runs once the log is deleted.

Rollback has to tolerate entries whose change never reached the files. `RollBackLog` checks each entry against the table before applying it. An insert of n is undone only if n is the last record. A deletion of n is undone only if n is one beyond the last record. A change of n is undone only if n exists. This also covers an insert that failed after being logged. `FReplaying` probably keeps the undo itself from being logged or deferring frees.

`CommitLog` has a fixed order of steps: sync the log, write and sync the table files through `SyncFiles`, make the log unusable, delete it, sync the directory, and only then free the chains. `RecoverLog` returns 0 or a negated step code so the lock-file clean-up can call it. The session layer needs `StartTransaction` and `EndTransaction` to drive this. Tests should kill the writer at every write of a transaction, of its commit and of its rollback, and also simulate loss of unsynced writes. In each case they should check the before-or-after state, record numbers, index agreement and whole memo chains.